The trie prefetcher starts one worker thread for every trie it is asked to warm, however many processors the process may actually run on. On a machine or container limited to one or two processors, that oversubscribes the CPU and adds contention during block processing with no speedup. Worker count should be bounded by the processors the process can use, and no read should fall back onto the caller's thread. A batch of keys handed over for one trie should still be read by a single worker. Loads, duplicates and unused figures must stay unchanged, and the thread-behaviour test should state the new rule.

Today the threads test for the prefetcher, LoadsEachKeyOnceOnItsWorker, asserts that after prefetching into the account trie and one storage trie the thread count is exactly threadsBefore + 2, with the message "one worker per trie". ReadLog records what was read ("account <hex>" or "storage <hex>") and gates the reader, but it does not record who did the read. So the test cannot say anything about which thread handled which key. It only counts threads, and the count it expects is the very behaviour I want to change.

The cause is that the prefetcher ties a thread to each trie. I want the worker count capped at the usable processors. The implementation belongs in the prefetcher itself and probably needs a look at how tasks are queued per trie. One alternative is to have the caller read the keys inline when there is only one processor. I am rejecting that: it would stall block processing on disk reads, which is the thing prefetching exists to avoid. So the rule the test should fix is "a worker per trie, up to the usable processors". The expected thread count becomes std::min<size_t>(2, platform::UsableProcessors()), taken from common/platform/process.h. On one processor, a single worker reads both tries.

Counting threads is no longer enough, so ReadLog also records readers. It pushes std::this_thread::get_id() alongside each read, inside the same lock in record, so the two vectors stay index-aligned even though record then waits on the gate. I inspect them only after the prefetcher's scope ends. By then the workers are finished, so reading the vectors from the test thread does not race with them. From the log I build a map from read string to thread. Each key is read once per trie, so keying by the read string is unambiguous.

The assertions then pin down three things. First, the caller's thread id never appears among the readers. Second, the set of distinct readers is no larger than the expected worker count. Third, keys handed over in one call share a reader: Addr(1) and Addr(2) on the account trie, and Slot(1) and Addr(3) on the storage trie. Addr(3) needs care. A 20-byte key on a storage trie is logged as an "account" read, so the pairing has to use read("account", key(Addr(3))) next to read("storage", key(Slot(1))).

I leave the ordering comment about duplicates, waitFor(4), and the sorted read list and opened count alone. The close figures also stay as they are (two account loads, one duplicate, and the rest); the cap changes who reads, not what is read. The test's leading comment should be rewritten so that it states the new rule and its single-processor consequence. That way the test no longer claims each trie has its own worker. Beyond that, I should check that nothing else assumes exactly one thread per trie, for example the thread-count settling helpers used elsewhere in this suite.